The class roster finds users through indexes and stamps, and a removal does not renumber anyone. The tests prove that searches agree with a plain scan. They do not yet check that a position maps back to the right user, either through GetUserID or through GetUserIDByName. Nothing stresses a large class losing users in random order while others arrive. The roster is moving to slot-based storage, where departures leave holes that are compacted now and then. Tests should pin down that positions, ranks, ID lookups and the reserved entry all stay correct through such a flood.

Today clsUserList keeps each user in an ordered array tagged with an ever-growing stamp. A position is a stamp's rank, found by lower_bound. I am replacing this with slots: each user keeps the slot it was appended to. A removal blanks the slot instead of shifting the later users, and a rank structure maps between slot and position. When holes outnumber live users they are probably closed, as clsNoteUserList does in its closeHoles. That adds new failure modes. Position k could map to a hole or a stale slot. The last-slot case pops the vector instead of punching a hole. After compaction, every index has to be renumbered.

The existing randomized test compares against a plain vector reference, but only for searches. I give the reference an idAt(position) that returns 0 outside 1..count() and otherwise the stored UserID. The loop then also checks GetUserID at a random position in 0..count()+1, so both out-of-range ends come up. It checks GetUserIDByName against idAt of the reference's findByName, which also covers the miss case through idAt(0).

The second test is a departure flood. I add 3000 users, making every ID with id % 500 == 7 a teacher. I remove them in random order with a fixed seed. A quarter of the time a new ID arrives, reusing the departed user's nick, and it must land at position order.size()+1. A plain vector mirrors the expected order. Count is checked at every step. When the size is a multiple of 97, every position's ID and every ID's position are checked. The full check is O(n) per pass, so running it on every step would be quadratic, and sampling keeps the test fast. It should still land on states both before and after a hole compaction.

The end of the test pins the edges. With one user left, GetUserID(0) and GetUserID(2) return 0. The reserved nick 所有人 must not be found by FindUserByName. The survivor sits at position 1. Removing it empties the roster, and a fresh AddUser gets position 1 again, so the slot and rank state resets cleanly after draining.